Every source file that touches the resource modules carries its own private list of resource numbers. The About dialog alone declares its hand cursor, mail and URL bitmaps, GIFs, dialog number and two strings as bare constants, and it has its own lookup for control captions, which the renamer repeats. Nothing keeps these copies agreeing with each other or with the stored resources. I want all resource identifiers named once, grouped by kind, and used by name everywhere. The About dialog should look and behave exactly as it does today.

Today the About dialog starts with a block of file-local constants: 195 for the sign GIF, 189 for the logo GIF, 188 and 189 for the URL and mail bitmaps, 133 for the hand cursor, 129 for the maker's mail string and 61840 for the "no mail support" message. The constructor also passes a bare 100 to `Dialog()` and builds a small lambda that searches `texts.controls` for a control id, returning an empty QString when the id is missing. The renamer has the same lookup as a free `Text()` helper and keeps its own copies of 211, 158 and 159.

The real problem is that these numbers are the keys of stored resources, yet each file restates them on its own. The same value means different things depending on resource type (189 is both a GIF and a bitmap here), and nothing links a string number in one file to the same string in another. One header that names every command, string, dialog, picture and sound, grouped by kind, fixes this. Commands especially belong together, because a menu item, its toolbar button, its accelerator and its prompt string all share one id. Control ids are local to their dialog, so I leave them where they are. That is why 1041 to 1043 stay as they are here.

The caption lookup belongs on `SDialogTexts` as a `Control(id)` member rather than in a shared free function. The dialog texts already hold the map, and the about dialog and the renamer then drop their copies. `Control` has to keep the current behaviour of returning an empty string for an unknown id, because both dialogs rely on that to build labels without checks.

I will use clearer names where the old ones were vague: `kGifModeOn` for the sign picture, `kStrMailUnavailable` for the mail warning, and `kBmpMail`/`kBmpUrl`/`kCursorHand` for the rest. The shared enum also has to cover the logo GIF this file used, and `kStrMakerMail` lives there at 129. Each renamed constant has to keep its exact number: 195, 188, 189, 133, 100 for the about dialog and 61840. If one is off by even one, a picture silently disappears, since a failed `LoadPicture` just hides the control.

Other files move with this. The includes here switch to the GUI parts of the settings and resource module headers (`SettingsGui.h`, `CResourceModuleGui.h`), probably because those headers are being split so that non-GUI code can drop its Qt widget dependencies. Settings access appears to be moving from globals such as `g_beep` to `AppSettings()` members. I still need to check every caller of the old globals, of the old `CommandIds.h` and `BatchStrings.h`, and any remaining local resource constants.

Tests should check that the About dialog still gets its title from the same dialog resource, and that the maker line still carries `LT_VERSION`. The mail and URL pictures should still load and show the hand cursor, with the fallback to `Qt::PointingHandCursor` when the cursor image is null. When there is no launch hook and `xdg-email` cannot start, the warning should show the same string. A small unit test of `Control` should cover both a present and a missing id. The existing settings tests only need to switch to `AppSettings()` and to the new headers, and should otherwise pass unchanged.